With automatic screen-source selection, the colour picker skips the X11 source whenever the environment looks like a Wayland session, for example when WAYLAND_DISPLAY or XDG_SESSION_TYPE say so. Yet the app's windows may sit on a genuine X server, such as a nested or remote one, whose root shows what the user sees. In that case picking should read from that X server directly instead of going through the portal.

Right now `WaylandSession()` returns true if the Qt platform name starts with "wayland", but also if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". So an app running on the xcb platform against a real X server inside a Wayland desktop is treated as a Wayland client. `CreateDesktopScreenSource` then drops a readable X11 source and falls through to the portal. The environment describes the login session, not where our windows are. What matters is whether the X root we would read is the one our windows are on. I will narrow the check to the Qt platform name alone and rename it `OnWayland()` to say that.

The environment check was probably there to keep Xwayland out, because its root stays blank. I am counting on `CanReadScreen()` in the X11 source to refuse Xwayland by itself, and that needs a check before I rely on it. With `qGuiApp` null, the new check returns false, so a readable X11 source wins. Tests should cover three cases. First, the xcb platform on a readable X server with WAYLAND_DISPLAY set picks X11. Second, the wayland platform never picks X11. Third, Xwayland reports that it cannot read the screen.